Running `tag` against a remote repository fails today with "tagging files of a remote repository is not available yet". Users working through a client connection need to tag their checked-out files the same way they can with a local repository. The remote case should send the request to the server and report its responses.

Today `joltag` checks the options and then, if `client_active`, prints an error and returns 1. Only the local path below it works. To support remote tagging, the client has to do what other client-side commands do. It calls `start_server` and `ign_setup`, sends the options as arguments, sends the file list, sends the command name `tag`, and returns the result of `get_responses_and_close`. I put the argument sending in tag_common as `tagging::send_options`. Rtag will need the same ordering, so the `is_rtag` conditions live there too: -c only for tag, -n and -a only for rtag. -f is sent when `force_tag_match` is off.

The file contents only matter when -c asks for an up-to-date check. Otherwise I pass SEND_NO_CONTENTS so that tagging does not upload whole files. `opts.local` controls recursion. The file names go with SEND_EXPAND_WILD. A test should tag over a client connection and confirm that the tag appears on the server's files. It should also cover the -d, -b, -F, -r and -D options and the -c rejection when a file is modified.